The header for 8-bit ANSI text helpers lacks three things. It has no shared way to describe the code page's double-byte lead bytes. Its ASCII-lowercasing of a single character is private, copied into more than one source file. Its fixed-width hex formatting exists only inside the exception report code. Other modules need all three, and each now keeps or would need its own copy.

Today the lead bytes live inside TFormatSettings and are filled per byte from 0x80 to 0xFF by GetLocaleFormatSettings, which sits in the date code. Path splitting (ExtractFileName, ChangeFileExt) and the new video file enumerator need them without pulling in date formatting. So I want a plain bitset<256> alias in this header, read once per run and passed to whoever splits text by bytes. An empty bitset means a single-byte page such as Windows-1251, which also gives a sensible default argument. AsciiLower is a private constexpr copy in at least two .cpp files, so I am making it a public constexpr here and deleting the copies.

The exception report's private Hex8 becomes HexDigits(value, digits). It keeps upper case and leading zeros, and fills from the lowest digit so any higher bits are dropped. Callers of ExtractFileName need the lead bytes threaded through. A test should pin HexDigits(0, 8) as eight zeros and check that a value wider than `digits` is truncated.